Update settings can carry a `dangerousInsecureTransportProtocol` key. This client never allows plain http for update endpoints, even when that key is true. Nothing currently pins that behaviour down, so a later change could quietly start honouring the key.

`check_update_settings` returns an expected-style result, and the existing endpoint test checks that a non-https endpoint is refused with `kInsecure`. I still need to confirm that the function never reads `dangerousInsecureTransportProtocol`. If any code path consults the key, I'll remove it so the https rule holds unconditionally.

The test should be as narrow as possible: one http endpoint, a `pubkey` so the settings aren't rejected as malformed, and the key set to true. It should assert that the result is a failure and that the error is exactly `kInsecure`. I could have rejected the key as an unknown or malformed setting with a different error. I prefer returning the same `kInsecure` as the plain http case, because then the key has no visible effect at all, and the assertion proves that. A short comment will state that the opt-out is deliberately not supported.